The home screen draws its status, scope and unread pills with its own hand-painted label class. This duplicates the shared badge widget that other screens use. The home pills should reuse the shared badge and keep the same look: white text on a status colour, or dark primary on the light primary tint. That way badge styling lives in one place.

Right now HomePill subclasses QLabel and does everything itself. It computes its own sizeHint from horizontalAdvance plus a fixed icon width and padding. It paints a rounded path filled with the status colour or primarySoft, and it places the icon first in reading order for right-to-left layouts. Elsewhere, for example the card timer chip, a separate chip class is also giving way to AppBadge. So the home screen should do the same instead of keeping a parallel painter. I'll drop the class. In its place goes a factory that configures an AppBadge: advance metrics, the note type at DemiBold, padding 12 by 6, and spacing 4. A setter maps the optional colour onto setColors and sets the icon only when one is given.

In this header the forward declaration and the member types for m_statusPill and m_scopePills change. The dashboard source switches its calls from setPill to the helper. The shortcut card's m_badge changes too. One edge case to check: the setter never clears an icon that was set before. A test should pin down the colours for each state and that the pill's size and right-to-left placement still look right.